When a file's ID3v2 tag holds several comment frames, the info output should show the plain comment (the one with an empty description). It should not show a tool-specific comment that carries a description. Today this only holds reliably for the familiar iTunNORM comment. Any described comment should be passed over, whatever its description says.

The test InfoPrintsTheTagsFieldByField builds a v2.4 tag with two COMM frames. The first has language "eng", a description, and text "x". The second has an empty description and text "first take". The expected output presumably shows "first take". Because the first frame's description is "iTunNORM", the test only proves that this one well-known name is passed over. If the selection logic keys on that string, the test still passes, and any other described comment, such as a loudness or encoder note, could leak into the info output.

I am reworking the comment selection so that it prefers the comment whose description is empty rather than singling out a name. The part of the code that picks the COMM frame still needs a look to confirm it. To pin the general rule down, I am giving the decoy frame an ordinary description, "Loudness", and keeping everything else about it the same: it stays first in the tag, in ISO-8859-1, and with text "x". The test should then show that "first take" is printed and "x" never is, even though the decoy comes earlier.